The calculation tests keep their example tables as structs inside the C++ test code. Adding or checking a case means editing and recompiling a test, and the figures are hard to read among the code. The notch 7 braking distance and its inverse, the limit speed, are also checked with separate and partly different examples. The cases should live in plain text tables, one row per case, with failures pointing at the row. For the notch 7 distance, every row should also check the limit speed as its inverse, so that the two computations stay consistent across every kind of vehicle.

Today `Notch7Distance.MatchesHandComputationsAndTheContinuousModel` loops over a `DistanceCase` array. Each entry holds a name, a `VehicleModel` built in code (`handVehicle` with a dead time, `slowBrake()` or `emu()`), an `ApproachState`, a speed in km/h, an expected distance and a tolerance, and a failure is labelled with the name. The inverse is tested on its own in `Notch7LimitSpeed.IsTheSpeedWhoseDistanceIsTheBeacons`. It uses three hand-written calls: two of them repeat distance rows (55 m and 50 m back to 36 km/h), and one is an EMU figure at 149.045 m that the distance table does not contain. So the two tests overlap without covering the same cases.

The other test files are moving their tables to data files read through a shared `support/cases.h` helper. The helper returns rows of string fields plus a `where` label for messages. I do the same here with `model/data/notch7_distances.txt`. A row carries a case label, a vehicle name, the gradient, the integer second field of `ApproachState`, the speed, the distance and the distance tolerance, at indices 0 through 6. A data file cannot hold a `VehicleModel`, so I add a small `vehicleNamed` function. It maps "emu" and "slow brake" to the existing builders, and it maps any other name to `handVehicle` with the dead time parsed from position 5 of the name. That keeps the file readable and the builders where they are. A name that does not match fails through `substr` throwing if it is shorter than five characters, or through `std::stod` throwing if the rest is no number, which is loud enough for a test. The header also needs `<string>`.

Once each row holds a speed and its distance, the inverse can be checked on the same row. For every row, `notch7LimitSpeed(v, at, distance)` must come back to the speed within 0.002 km/h, and the separate limit-speed test goes away. The EMU point at 149.045 m is then no longer checked unless I keep it as a data row. I should decide deliberately whether it goes into the file. One thing needs a look: the continuous-model rows have distance tolerances of 0.02 m and 0.05 m. The same fixed 0.002 km/h on the speed is stricter than the old 0.02 km/h for the EMU case. I have to confirm that the tabulated distances are precise enough for the inverse to meet it, and tighten the distances in the data if they are not.

`AgreesWithTheSimulatedTrain` and `DownhillSteeperThanTheBrakeServesNoSpeed` stay in code. One sweeps a grid and the other is a single boundary check, so neither is a table. I also need to check how `readCases` resolves relative paths like "model/data/...", and that the build or test runner makes the data directory available.

The test must still pin down what the table did. That covers the hand-computed distances: dead time plus v²/2, no dead time, downhill and uphill pull, and a downhill through the dead time. It also covers the slow brake's lag and the EMU arriving under power on -3.5. Each distance must hold within its own tolerance, and the limit speed must invert it on every row. Failure messages should carry `c.where`, so a broken row can be found in the file.